The batch front end relies on the interactive driver for things that have nothing to do with the console dialogue: the series pipeline, text streams, fatal errors, interrupt handling, and even the small helper that left-adjusts a list entry. Because of this, batch code has to include driver headers and name driver types just to process a list of series. I want the shared series-processing machinery to sit in its own layer, with plain text helpers kept among the other text utilities. Both front ends should then depend on that layer as equals. The interactive behaviour, prompts and exit statuses must stay exactly as they are.

Today this file defines two free functions outside its anonymous namespace besides ProcessSeries. LeftAdjust moves the leading blanks of an entry to its end and returns the trimmed length, or 0 for an all-blank entry. ResultPath builds RunDir, then the result directory, then "F(Alfa)_" plus the name plus ".dat", without doubling the separator after a root directory. Everything else ProcessSeries uses lives in driver headers: SeriesPipeline, OpenFailure, ResultLineStream, RunSeries, SeriesReport, TextOut, ThrowIfInterrupted and kSeriesUnit. The batch reader includes driver/series.h only to call driver::LeftAdjust on each list record, and it names driver::SeriesPipeline, driver::FatalError and the rest.

The cause is placement, not behaviour. The pipeline and its streams sit in the interactive driver's namespace even though batch reuses them. I plan to move fatal errors, interrupts, result records, series notes, the pipeline and the text streams into their own series directory and namespace. LeftAdjust is pure text manipulation with no series knowledge, so it goes with the other textio helpers rather than into the series layer. ProcessSeries itself stays in driver, because the blank-name prompt, the "File= " echo and the progress line all belong to the console dialogue.

I could leave using-declarations or thin forwarders in driver so that old spellings keep compiling. I'd rather qualify every use explicitly with series:: and textio::, so each file's real dependency is obvious and nothing in batch quietly depends on driver again. ResultPath has no caller in this file. Before dropping it from the driver header I still need to check whether anything else, probably tests, calls it, and whether it should move along with the pipeline or simply go.

The behaviour has to carry over exactly. LeftAdjust keeps its contract: all-blank gives 0, leading blanks rotate to the tail, and the trimmed length is one past the last non-blank character. NameForBlankEntry still checks for a stop request before and after the console read, and it still cuts trailing blanks after left-adjusting. ProcessSeries still uses the skip-missing policy with a single result line stream. The run loop in the other driver file and the batch list reader also need their qualifiers updated, along with the exit-status constants and InterruptGuard. The build files and the include paths in any tests have to follow the moved headers.

Tests should pin down that LeftAdjust gives the same results under its new home: an all-blank string, a string without leading blanks, a string with leading blanks, and a single character. The batch list reader should still drop blank records and keep the trimmed names. An interactive run should still prompt with the unit number when an entry is blank, echo the file name, and return the skipped exit status when a series is skipped. These tests would confirm the move changed no observable output.